The TasksInOrder runner takes its work today as three separate function pointers (take, task, tell) plus an untyped void* context. Every caller has to write free functions that cast the context back to the real type, and nothing ties the three pointers to the same object or lets the compiler check that they fit together. Callers with a known count also have to pass a take function, or use a hidden default. I want callers to hand the runner a single typed object that does the taking, running and telling. Work of a known count should need no source at all, and the runner's ordering and threading should stay as they are.

Right now the runner stores take_, task_, tell_ and context_. It calls each with the context without holding its lock: take_ in TakeNext, task_ in RunTask, and tell_ in TellWhatIsKnown, both for each index and, after each batch of told indexes, with kNoIndex to pause. The count constructor plugs in a static TakeUpToCount so that every index below the count is there to run. Every caller, including the POSIX tests in this file, writes loose noexcept functions such as HoldUntilJoined, TellNothing, TakeHundred, HoldTheFirst and CountTold. When they need shared state, they pass void* and cast it back.

I'll replace the three pointers and the context with one abstract interface nested in TasksInOrder. Run and Tell are pure virtual. Take is virtual with a default that returns {false, {}}, which is exactly what TakeUpToCount does now, so fixed-count work overrides only Run and Tell. I'm choosing a virtual interface over a templated runner because the runner is a compiled class with threads and locks, and I don't want it in a header. It is also better than std::function, which would still split the three calls apart and could allocate. The destructor stays protected and non-virtual, since the runner only borrows the work by reference and never deletes it. The runner keeps a Work& work_, so the caller's object has to outlive it. In these tests the work is declared before the runner in the same scope, which satisfies that.

The constructor arguments get reordered. The windowed form becomes (work, window, helpers), and the counted form becomes (count, helpers, work). Both forward to the private (work, window, count, helpers) form, which still clamps the window to at least 1. The lock discipline stays the same: each call still releases the lock before it and reacquires it after. Errors from Tell still go through Fail, and the kNoIndex pause still happens.

In this file, the first test's hold becomes a small final struct whose Run spins on g_join_begun and whose Tell returns null. It has no Take override, because the counted constructor relies on the default. The window test joins its three functions into one struct that overrides Take to end at index 100 and to flag any take past kWindow before anything is told. Its Run holds index 0 until either that flag is set or two helpers are waiting. Its Tell counts real indexes only. The globals stay as they are, since the spinning logic doesn't change. The other test file and every other caller of the runner need the same conversion. Any outside callers still need checking.

The tests should pin down the same behaviour as before. A runner destroyed before Run must have its helpers start no new task; each finishes the one it holds and is joined. A slow first task must keep the source from being taken past the window. Tell must still be called in index order from the thread that finishes the last task before it. Together these show that virtual dispatch kept the ordering and threading intact.